When the main window draws the first survey point while the 1D graph form is still hidden, the axis labels are truncated once the form is shown. The log-scale amplitude labels on the decay chart and the resistivity labels on the inversion chart end in "..." instead of showing values like "1.0E-02". The time and depth axes also use one-decimal labels that are too wide for their ticks. Every label should appear in full the first time the form becomes visible, so the charts can be read without resizing or redrawing anything.

Right now the decay chart's Y axis and the inversion chart's Y axis are log axes with a "%.1E" format. The inversion X axis is a plain QValueAxis left on the default "%.1f", and the decay X axis is left on its default format too. The first point is drawn through onRawDecayDataChanged before the form is shown. QtCharts fixes an axis' label width during its first layout. It recomputes that width on a range change only when the chart has a geometry, and a chart inside a hidden view has none. So the new labels get squeezed into the old width and elided.

I don't want to force a layout on the hidden view or resize the chart by hand. The cheaper fix is to re-measure in showEvent, once the view has real geometry. Clearing the label format and setting it back makes the axis measure its labels again, which gives the fix I want. I'll do this in a small helper, refreshLabelWidths, that loops over m_decayAxisY and m_invAxisY, then declare the showEvent override and the helper in the header. Separately, the time axis in microseconds and the depth axis in metres take whole values, so I'll set "%g" on both. That drops the ".0" that makes labels like "100000.0" too wide for their ticks.

The test should reproduce the real order of events. It puts the form in a shown window and hides the form, delivers a point, then shows the form. It then reads the QGraphicsTextItem labels from each chart view's scene. Because layout runs from posted events, it has to wait with QTRY_VERIFY for "1.0E-02" to appear. After that it checks for the expected decay and inversion labels ("1.0E+03", "120", "240") and confirms that no label ends in "..." or the ellipsis character.